When a pool fails over, the shares that were still queued for the abandoned pool get discarded. Today this only shows up as a warning in the log. The same happens when the devfee login follows the user login to the next pool. Monitoring needs to see these discards as stale shares in each login's figures, so the counts match what actually happened to every found share.

The pool I/O thread is gaining an optional per-login status object that the monitoring API reads. It counts rejects by reason, dropped and stale shares, connection state and reply time. Failover has its own discard path. When the leader gives up on a pool after 3 failures in a row, or the follower moves with it, the shares queued for the old pool are thrown away and only a warning is logged ("Discarding 1 queued share(s)…" for the leader, "devfee Discarding share for stale job A…" for the follower). Unless that path also bumps the status's stale count, observers lose those shares. Counting them as stale rather than dropped makes sense: the job they belong to is gone, which matches how another-header proofs are already classed. Dropped stays reserved for network give-ups and queue overflow.

The status pointer is optional, so the discard code must check it before counting. In the failover test fixture I create a LoginStatus alongside the other shared inputs so the pointer is always set. Then I assert stale equals 1 in both the leader case and the follower case, next to the existing log assertions. That pins down that each discarded share is counted exactly once, and that the warning and the counter agree.